Saving a settings record today finds out that its name now leads somewhere else only by comparing the reason text. Callers cannot reliably tell "the name changed meanwhile" apart from a plain write failure. The name should be worked out once, ahead of the save, and checked again before commit. A changed name should surface as its own outcome with its own message.

At present SaveRecordFile takes a bare path. It calls FileReplacement::Create and Write, and commits only if both succeed. Anything that fails before the commit counts as Committed::Nothing. The "name changed" case is spotted only when why equals kNameChanged, so the error wording hangs on a string compare. FileReplacement is moving to take a FileTarget worked out earlier by CheckWritable. Its Create also reports a Committed value, because a name that changed along its path can be found as early as Create, not only at the commit. Commit now returns Committed::Changed for that case. I pass the FileTarget in, keep target.path for the messages, and start done at Nothing. I let Create fill it and commit only when Create and Write both succeed.

The messages then branch on done, not on text. WholeUnsure says the record "was" plus the reason. Changed puts the reason right after the path with no colon. Anything else short of Whole reads "cannot write the settings record". Every caller of SaveRecordFile now has to build a FileTarget first, and those call sites still need a look. A test should check that a record whose name is re-pointed or made elsewhere meanwhile gives Changed and the "changed" message, with the file that is now there left untouched.